The struct that describes one task of a job is called `TaskSpec`, while the whole job is `JobSpec`. The shared suffix makes them read like two specifications at the same level, when one is really an element of the other. Code that walks `job.tasks` then names its locals `spec`, which says little next to the `job` it came from. I want the per-task type renamed so its name shows it belongs to a job, and every use updated to match: declarations, the runner, the reporter, the cleaner, the benchmark and the tests. Nothing a user sees may change: no messages, no monitor fields, no behaviour.

Today `BuildReporter::TaskStarted` and `BuildReporter::TaskFinished` each fetch `job_.tasks[task]` into a `const TaskSpec& spec`. They read `folder`, `caption`, `id`, `remote`, `arguments` and `CommandLine()` from it to fill the begin-step monitor packet and to build the progress, command and timing lines, and the failure message. None of that logic is wrong. The trouble is only the name: `TaskSpec` sits beside `JobSpec` as if it were a peer, though it is the element type of `JobSpec::tasks`.

I'm renaming the struct to `JobTask` in its header. `JobSpec::tasks` becomes `std::vector<JobTask>`, and the parameter types of `TaskUpToDate`, `RemoveOutputs` and `StartTask` follow. I did think about leaving a `using TaskSpec = JobTask` alias so nothing breaks. I'm dropping that idea, because it keeps two names for one thing, which is the confusion I'm trying to remove. The users I'm updating are the runner, `CleanJob`, the benchmark and the runner and job-file tests. Whether anything else refers to the old name still needs a check by building the whole project.

In the reporter I also rename the local `spec`. Keeping it would leave a name that no longer matches the type. `task` isn't free here, because it is already the `int` index parameter of both functions, which also feeds `TaskID` and `Output`. So the local becomes `jobTask`, and I use the same name in `RunJob` and `StartTask`. `CleanJob` has no clashing index, so its loop variable can stay `task`. The longer name pushes the `Format("%s: %.2f s", ...)` call in `TaskFinished` past the line limit, so I wrap it. The same happens to the "cannot enter the folder" message in `StartTask`. These are formatting changes only.

The edge case I care about is that the text doesn't change. The monitor field names stay as they are: "Hint", "Name", "Source", "Remote", "CmdLine" and "App". The "/bin/sh" fallback when `arguments` is empty stays. The "[n/total] caption" line, the "(on host)" suffix and the "\r\n" before the command line stay. The `Task "id" was killed by signal` and `failed with exit code` messages keep their 128 < exitCode < 160 split. Only identifiers and line breaks move. The struct's members keep their names, so every member access stays valid as long as the type is renamed everywhere together.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds with no remaining reference to `TaskSpec`. The existing job-file, runner and reporter tests and the benchmark should build with `JobTask` and pass unchanged. That confirms the monitor packets and message lines come out exactly as before.